A couple of lines in the options-file test run past the project's line-length limit. They should be reformatted to fit, and the test must keep checking exactly the same log text and the same default options file contents as it does now.

In ReadIntoTheLog, one const std::string declaration defines both no_table and twenty on a single line. The expected default options file is also given as one long literal inside the brace list passed to expect_holds. Both lines are too wide. This is purely a layout problem: nothing about what the test checks needs to change.

For the declaration, I'll split it into two separate const std::string declarations rather than wrap one statement. That reads more cleanly and leaves both values as they are. For the options-file text, I'll break the literal into two adjacent string literals and let the compiler join them. The split goes at a line boundary, before "research 1\n", so the expected text is byte-for-byte the same. The catch is that this literal sits inside a braced initializer for expect_holds. A stray comma between the two pieces would quietly turn one expected fragment into two. The test would then check something weaker and still pass, so I must keep no comma there and the pieces inside the same braces. No new test is needed. The existing runs should still pass unchanged, which shows the reformatting kept the expected strings intact.